When I pick a category in the library window and then switch to another collection, the category filter is silently dropped. The list shows every program of the new collection, while the category box still names the old choice. The chosen category should keep applying across collection changes, so the list always matches what the box shows.

In `showCollection` I build a fresh `ProgramFilter` for the chosen collection and call `model_->setFilter(filter)`. Only after that do I fill `filter.category` from `categories_`. The category is computed and then thrown away, so the new collection is never filtered by it. Moving the assignment before `setFilter` fixes the bug. But `showCategory` already works out the same thing from its `index` argument with its own copy of the rule "index above 0 means a category, 0 means all". I'd rather have one `chosenCategory()` helper that reads the combo's current entry, and have both places use it. Then `showCategory` no longer needs the index, so I drop the parameter and update the header. Its connection to the combo still needs a look to confirm it compiles against the parameterless slot.

The edge case is "All Categories" at index 0, which must stay `std::nullopt`. A test should set a category, switch the tree to a second top-level collection, and check that the list respects the category. In the test data that means an empty list when none of the collection's programs match. It should then change the category in the combo and check that the collection's matching programs appear.